The Python extension only builds and runs against pybind11 2.x, but the range we declare should also admit 3.0 and 3.1. Binding the operator, basis and Hamiltonian classes should behave the same on both lines: the same accepted arguments for get, set, set_size and the sized zeros/ones/randu/randn/eye, the same signatures users see, and the same protections on instances. Otherwise users on a current pybind11 cannot install or use the module.

Today the operator bindings hand the member pointers straight to pybind11: get, set_size and set, plus the (int, int) overloads of zeros, ones, randu, randn and eye, picked out with py::overload_cast. After binding, own_deallocator<Op>::install swaps in our own tp_free on the class. The internals layer says it patches both the instance base type's tp_new and the bound classes' tp_free. That layer, which does not yet list the caster interface among what it reads, is being extended to cover 3.x. The per-class tp_free patch is one of the things it is dropping, and replace_free goes with it.

For the indexed and sized methods I plan to route each one through a single wrapper in a new method_arguments header. It probably decides, the same way on 2.x and 3.x, how integer arguments are loaded and how they are named in signatures. I prefer that to adding py::arg annotations or caster specialisations at every call site. The zero-argument overloads keep their plain form because they take no arguments to convert. In place of the deallocator I watch each class with class_swap_guard::watch, and register_classes calls class_swap_guard::install() once after all classes are bound. The Hamiltonian subclass gets the same treatment. The basis bindings get the same edit with their single-int overloads.

Tests should pin a few things. First, the module imports and binds under a 2.x and a 3.x pybind11. Second, the two overloads of each generator still resolve correctly with no arguments and with sizes, and the docstrings and signatures of the wrapped methods match across both lines. Third, bad argument types still raise TypeError. Finally, instances are still protected from having their class swapped and are still freed cleanly. The fast_get install on get stays as it is.